When a writer rewrites another user's file in place, it keeps the rewrite record in a folder beside the file. The import check does not see that record and may read a half-written file. The import should refuse such files. For each one, the message should say why it is not read and name the copy of its old content, so the user can recover.

Today throw_if_half_replaced asks FilesLeftHalfWritten for a list of plain paths. It throws one fixed sentence that quotes them all and says the next save of their user puts back what a stopped program left. FilesLeftHalfWritten only finds rewrites recorded in the writer's own staging folder. It cannot see a rewrite folder kept beside a file for other users. Even if it could, a single shared sentence has no room to name the copy that differs for each file. So FilesLeftHalfWritten should return each file together with its own reason. The reason for the new beside-the-file records comes from pathwalk's WhyNotRead. The old staging-folder case keeps an equivalent per-file sentence.

In throw_if_half_replaced, I build the message from those pairs: "The files to import are not read:" followed by one sentence per file. The existing import test's expected text has to change to match. A new test should cover a file holding a start of the copy, a start of the new content, or nothing, which are not read. A file holding the whole copy again, or other content, is read.